Start-up now plays the logo movie and then the opening show before the title appears. The end-to-end tests still assume the title, or the field, comes straight away, so their timed input lands in the wrong place. The ending test also walks from a start that a new game no longer uses. The scripts should follow the real start-up path a player sees. The ending test should begin a proper new game from the title and reach the tablet from there. A new test should confirm the opening plays after the logo, moves on by itself, and gives way to the title when a key is pressed.

The ending test calls RunProgram with a script timed from start-up. It taps Return at 2000 ms for the prologue's page, holds Up from 4500 to 4750 ms, shoots the field and presses Space at the tablet. That only works if the program drops straight into the field near the tablet. Now the logo movie and the opening show come first, and a new game begins from the title. Every time in that script is off, and the few steps of Up no longer reach the tablet. The other title-driven tests have the same problem, the save test among them: their first keys would fall inside the show instead of on the title.

The shared helper header already has FromTitle, which prefixes the title's new-game input and shifts a script by kNewGameMs. I want to keep that as the single way to say "timed from the field's first frame." So I split out a plain Shift(script, ms) and add a small skip of the show: one Return at 2300 ms, with the title's first frame about kShowSkipMs (2350) after start-up. AfterShow then prefixes that skip and shifts a script timed from the title. kTitleNewGame becomes the old title input wrapped in AfterShow, kNewGameMs grows by kShowSkipMs, and FromTitle is built from both. I prefer this to hand-editing every number in every test, because the next change to start-up then touches one constant. The save test needs its title shot moved to kShowSkipMs + 700 and its second run wrapped in AfterShow. Other end-to-end files that build scripts from start-up probably need the same look.

In this file the ending test switches to FromTitle(script), and its times become relative to the field's first frame. From the new game's start the tablet is probably not directly ahead as before. Going by the walk I plan, I go up to the posts (4300 to 4700), take one step west below the tablet (4800 to 4900), and tap Up (5000 to 5100) to face it. The field shot moves to 5300 so it comes after that walk, and Space stays at 5400. The question, the yes, the ending shots, the close and the quit confirm keep their relative times. The header comment changes to describe a new game from the title and the tablet above the road.

The new opening test deliberately does not use the 2300 ms skip, because it wants to watch the show. It shoots at 1000 ms for the logo, 2600 and 4000 ms inside the show, presses Return at 4200 to end it and at 4600 to skip the title's cards, then shoots the title at 5000. It closes at 5300 and confirms the quit at 5500. The exit code is an ASSERT, since the frames are meaningless after a failed run, and so is reading all four shots.

The checks use a whole-frame pixel difference. Logo against early must differ in more than a quarter of the pixels, which shows the show has replaced the movie. Early against later must differ in more than an eighth, which shows it advances without input. The title is pinned by the same two pixels the save test uses: the first card's red at (100, 128) and the sun's yellow at (500, 90). Both are masked with 0xF8F8F8 so low colour bits do not matter, and the value is printed in hex on failure.

Timing is the main edge case. The show skip and the card skip must fall where the program is ready for them, and the thresholds are kept loose so fades do not make the test flaky. The removal of ToolAsmDisCommand from the tool is separate and needs nothing here.